Texture names stored in BMF models are raw bytes, usually in a legacy encoding such as Windows-1252, and sometimes Shift_JIS or GBK. The info report prints them as though they were already text. The human-readable output shows them undecoded, and the JSON output treats any byte that is not UTF-8 as Latin-1. Non-ASCII names therefore come out wrong. The model path at the head of the text report is also printed raw. The info command, in both text and JSON form, should decode names in the encoding the user chooses, so that names read correctly.

Today InfoText builds its header line by putting the raw path straight into the message. It quotes each block's texture with QuotedName(texture), which shows the stored bytes with only control characters escaped. InfoJson writes JsonString(block.TextureName()) and TextureJson(*texture). According to the reports header, JsonString takes bytes that are not valid UTF-8 as Latin-1. That is right for Windows-1252 only by accident, and wrong for anything else. Nothing in the info path knows what encoding the names are in, which is the cause.

The shared reports code now takes a NameDecoder in QuotedName, TextureJson, TexturesJson and TextureProblem. The header sets the convention I follow. Messages for people show names through ShownName or ShownPath at the point the message is built. Structured output holds names as plain text through NameUtf8, unescaped. So InfoText and InfoJson each get a const torvik::NameDecoder& parameter.

In the text report I pass names to QuotedName for each block's texture. I wrap the path in torvik::ShownText, so a path with control characters can't disturb the line. In JSON the "texture" field becomes JsonString(NameUtf8(block.TextureName(), names)), and the texture file goes through TextureJson(*texture, names). The lookup with Find still uses the raw stored name, because the resolutions are keyed by it, so only the displayed form changes.

I could have decoded names once, up front, into the BmfFile. That would break the match against the resolver's keys and lose the original bytes, so I decode at output time instead. An empty texture name still prints "none". The JSON "path" field keeps using JsonString(path) as before; only the text header changes how it shows the path.

The callers of InfoText and InfoJson need updating to build the decoder from --name-encoding through NameDecoderFor, and to pass it in. The default decoder is Windows-1252. Tests should check three things: a Windows-1252 texture name containing a high byte shows the right character in both outputs, a UTF-8 decoder turns a broken sequence into U+FFFD, and a path containing a control character is escaped in the text header.